Some of our test files define small helpers whose names match names in the game code. The clearest case is a local `Area` helper in the course/next-hole tests, which shares its name with the game's `Area` type. When these test sources share a scope with those names, for example if the tests are built together, the helper can hide the type or make a name ambiguous. The helpers should get names that cannot be confused with game types. Every test must keep checking exactly what it checks today.

The helper `Area(int i, int kind, const std::string& comment, int p1 = 0)` builds a section of profile text. The section is headed `[areaN]` and has `kind=`, `p1=` and `comment=` lines. The next-hole test concatenates several of these and passes them to `Profile::FromText`. The course-place fixture passes the same text to its `Hole(...)` helper to lay out small chains of holes. The helper never makes an area object, only the text that later becomes one. Yet its name matches the `Area` type that other tests use as `gp::Area`, for instance in a function that returns `std::vector<gp::Area>`.

That overlap is the problem. The helper sits in an anonymous namespace, and the test code probably sits inside or alongside the game's namespace. If this source ends up in one scope with code that names the `Area` type, the function hides the type. Every mention of `Area` then means the function, and any plain use of the type no longer compiles. This probably happens when test sources are compiled together, or when a header brings the type into this file. The display tests have the same risk with a generic `Pack` helper. The hole tests each keep their own `kGame` path string, which would clash in the same way as soon as two of them share a scope.

One way out would be to fully qualify every use of the type, or to write `struct Area` wherever it appears. That spreads the fix across files that did nothing wrong, and the next new test would break it again. Renaming the helper keeps the fix local and also makes the name more honest. I'll call it `AreaText`, because it returns text. In the same spirit, `Pack` becomes `PackNative`, since it packs components into the native 5-6-5 layout. The repeated game-directory strings move into one shared `kGameDir` in a small test-support header. That way there is a single definition rather than several file-local copies.

The rename must change nothing else. The signature stays the same, including the default `p1 = 0`, and so does the string it builds. Every call site has to be updated: the eight-section input in the next-hole test and the single-cup case with an empty comment. It also covers every `Hole(...)` call in both fixture tests, among them the holes that join two sections and the one whose second section is a text switch pointing back at itself. Any call I miss fails to compile, so the compiler will find it for me.

Beyond this file, the display tests swap `Pack` for `PackNative` in every expected-value expression. The hole tests include the shared game-directory header and use `kGameDir` wherever they built a path to a `.dxg`, `.hole` or `.dxw` file. I still need to check whether any other test defines a helper called `Area`, `Pack` or its own game-directory constant, and rename it the same way.

The tests then act as their own check. The next-hole test should still expect `{"cup", "switched", "course5hole1"}` and empty results for an empty profile and a lone cup with no comment. The course-place expectations should still hold, including place 2 for "b" from "a" and 0 for the missing cases. The real proof is that all test sources build together with the `Area` type and the renamed helpers side by side, with no hiding or ambiguity.